The settings UI tests check frames, values and responders but leave no picture behind. I want visual snapshots at two moments a reviewer should see: a number editor's screen after Return closes the keyboard, and the time-out slider when the stored value carries blanks.

The number-editor test types a value, presses Return, waits with settle(0.5), then asserts that the text field is no longer first responder and that the list's origin.y is back at listTop. After that it goes back and checks that row 2007 shows "12". The time-out test loops over stored values, checks the slider against the session's timeOut, and checks that timeOut is above 5 with a message that the number is read past its blanks. Nothing records what these screens look like, so a layout regression that still passes these assertions would go unnoticed. The login tests gain captures at their keyboard moments too, so I'm bringing settings in line.

I call snapshot("settings-deviation-returned") after the layout assertions and before back(), so it captures the settled screen. For the slider I take the image only when used == 15, so the loop yields one stable picture and not one per iteration. I take it before the root controller is cleared. I still need to check that the snapshot helper exists in this fixture.